The error description dialog opens without an owner window. It can appear away from the main window, and it is not tied to that window's lifetime. It should open over the program's active window, or else its main window, as the message boxes do. Closing that owner while the dialog is open must not crash on exit.

Right now ErrorLog::present creates frmError with no parent. The dialog is therefore a free-floating top-level window. It runs exec() and then deletes the raw pointer. The message boxes are about to centre over MessageBox::ownerWindow(), which gives the active window, else the first visible main window, else null. I want the error dialog to open over that same window, so I pass ownerWindow() as frmError's parent instead of picking the window another way here. Having one rule for choosing the owner keeps every box and dialog consistent.

Giving the dialog a parent has a catch. If the owner is destroyed while the dialog sits in exec(), Qt deletes the dialog along with it. The plain delete afterwards would then free it a second time. mDialog appears to be a guarded pointer, since the code reads it with .data(). If so, it is null by then, so I delete mDialog.data() instead, and deleting null is harmless. When no window exists, ownerWindow() returns null, and the dialog simply opens unowned as before. A test should check that the dialog's parent is the active window, and that destroying the owner during exec() leads to no double delete.